A body that announces a large length still gets copied more than needed. Room doubles until it would pass half of the announced length. A 40 MB page then costs a copy of 16 MB. The room should jump to the announced length sooner, so the copy is smaller and such pages cost less to fetch. It should still never exceed the limit, and a large announcement should not be believed before the data bears it out.

Today `next_body_capacity` doubles the room and switches to the announced length only once doubling would pass half of it. For a 40 MB page that means growing to 16 MB and then copying those 16 MB into a 40 MB buffer. I want the switch to happen when doubling would reach a quarter of the announced length. A 40 MB page then goes from 8 MB straight to 40 MB, copying a fifth of it. I am keeping the doubling rule rather than trusting the announcement up front, because a site announcing 200 MB and sending 10 KB must not cost 200 MB. With 4 MB used, a 200 MB announcement is still not believed: 8 MB is far below a quarter.

In `read_body`, a read piece can reach past the announced end. The capacity asked for would then be `used + most`, beyond the announced length. So I clamp `most` to the remaining announced bytes while `used` is below the announcement. The header comment, the function body and the test comment all need updating. The tests should pin down 8→9 MB of 40 MB giving 40 MB, and 32→33 MB of 200 MB giving 200 MB. They should also keep the cases for the limit cap, no announcement, and the minimum of what is needed.